The main window's status bar has three parts whose edges follow the window width rather than the text they hold. Long messages, such as the total length line or the "now playing" line, especially in longer translations like French, get cut off at a part's edge with no way to read the rest. When a part's text is cut, hovering over the part should show the full text. The hover text should disappear once the text fits again, whether because the text got shorter or the window got wider.

Right now `MainStatusBar::setPartText` only sets the text on the chosen `QLabel`. `placeParts` places each label between fixed edges measured from the right side of the bar, so a text wider than its part is simply clipped. I want a tool tip that carries the full text only when it is cut. The test for that is whether the font's `horizontalAdvance` of the text is greater than the label's `contentsRect().width()`. I could set the tool tip once in `setPartText`, but that goes stale: the same text can fit a wide bar and be cut after a resize. So the check goes in a small static helper, `updateToolTip`, that takes a `QLabel`. I call it from `setPartText` after setting the text, and from `placeParts` after setting each geometry. When the text fits, the helper clears the tool tip so no stale tip stays behind.

Tests need a way to read the tip, so I add a `partToolTip` accessor that returns an empty string for an out-of-range part, the same way the other accessors guard their index. The test should pin down three things. Long French texts in parts 2 and 1 get tips, and a short text in part 0 gets none. Replacing a cut text with a short one clears the tip. Resizing the bar from wide to narrow turns a fitting text into a cut one that gets a tip.